The editor's tools, items and undo commands write trace output through plain qDebug, so it lands in the default category and can't be silenced or enabled on its own. It floods the console during painting and text moves. The editor's diagnostics should be filterable as one group and should stay quiet by default in normal use.

Right now BlurModule::beginPaintItem and endPaintItem log the press and release points with an unqualified qDebug. The other tool modules, items and commands in the editor do the same. The only way to filter that output is to suppress all debug logging. I want a single editor logging category, pryx::lcEditor, declared in editor/editorlog.h, and every editor trace call switched to qCDebug against it. That lets QT_LOGGING_RULES switch editor output on or off independently. Installing a global message filter would also work, but it is cruder and can't tell editor noise apart from other noise.

In the blur module this just means including the header and replacing the two calls. The messages stay the same, Q_FUNC_INFO plus the point. The other files get the same treatment, and the chattiest per-move traces, MoveModule::paintItem and TextItem::move, are dropped entirely instead of categorized. The category's definition and its default enablement still need a look. A test can check that the category is not enabled for debug by default and that a logging rule for it turns blur begin/end output back on.